When an enclosing transaction level ends, it also ends nested levels that other callers began with begin_transaction_level. Those callers still run and think their level is open, and nothing stops the store from quietly taking their later writes and begins outside the transaction they meant. The store should refuse writes and begins until such a caller ends its orphaned level, or until its departure is noted. It also needs a way to say a caller is gone without ending its levels.

Today the end_transaction_level contract covers rollback under a level, refusing a commit, and InvalidParameter for a level already ended. It says nothing about a nested level that an enclosing end closed on behalf of a caller who still holds it. That caller's later writes would land outside any transaction it expects. My plan is for the engine to track such orphaned levels. While one is outstanding, every write and begin is refused. When the owner calls end_transaction_level on it, a commit is refused with a message saying the enclosing end rolled it back, and a rollback succeeds and clears it. Returning InvalidParameter here would hide what happened, so I am not reusing it.

A caller can also vanish without ending its levels, and then the store would refuse writes forever. So I am adding forget_transaction_levels, taking a span of levels and marked noexcept. It allocates nothing, so it can run from cleanup or destructor paths. Store forwards it to engine_ when one exists. The engine side still needs implementing. Tests should pin down four things: writes and begins are refused while an orphan is outstanding, a commit is refused with that message, a rollback lifts the block, and forgetting lifts it too.